The mini-maps draw their symbols from pictures that the GUI's material scripts name, but today they have no way to turn a GUI material name into a texture and a rectangle within it. A mini-map should be able to ask, for a material name, which texture it draws from and which part of that texture, taken from the material's first texture layer, and to learn when the material does not exist or has no texture layer. This should work only while the GUI toolkit is running.

The mini-map code lives under the render side, and the GUI materials belong to the gui_elements toolkit, whose MaterialManager exists only between gui_elements::startUp and shutDown. I would rather not have CBaseMiniMap reach into the toolkit's manager directly, because that ties the render layer to the GUI library and to the manager's lifetime. So I plan a small lookup that CBaseMiniMap's header declares: a GuiMaterialLookup that fills a GuiMaterialTexture (textureName plus u0, v0, u1, v1), reached through guiMaterialLookup(). The toolkit installs it on start-up and clears it on shut-down, so outside that window the mini-map sees a null lookup and can fall back rather than touch a dead manager.

The lookup reads the first texture layer only. A material with several texture_unit blocks still gives its first one, and the four numbers of tex_val_size land in u0, v0, u1, v1 in that order. Two cases must answer false: a name the MaterialManager does not know, and a material whose pass has no texture_unit at all. What happens with a texture unit that has no tex_val_size still needs a decision, and the test below does not cover it.

The test belongs with the toolkit tests. It shuts the toolkit down and expects the lookup to be null, starts it up, and parses a script with two materials through the manager's serializer. One material has two texture units, the first with tex_val_size 0.5 0.25 0.75 1, and the other material has an empty pass. It checks that "Symbols" gives atlas.tga with those four values, that "Missing" and "Bare" give false, and that the lookup is null again after shut-down.